Holding an arrow button on a spin edit repeats its step on a timer that does not keep time. Each repeat is timed from the one before it, so any lateness adds up over a long hold. Qt's default timer may also fire a little early, so a step can land before it is due. Repeats should follow a fixed schedule counted from the press: 400 ms, then every 100 ms after that. A step may come late on a busy machine but never early. Steps that were missed should be dropped, not fired in a burst. A hold a little over one second should give exactly eight steps, counting the one on release.

Today mousePressEvent starts the repeat timer with kFirstRepeatMs. Its timeout goes straight to RepeatTick, which restarts it with kRepeatMs. Every interval is therefore measured from the previous tick, and a late tick pushes back all the ticks after it. The timer also keeps its default type, and Qt allows a coarse timer to fire up to 5% early. So a step can arrive before its place on the schedule. Changing only the timer type would stop early firing but not the drift. Keeping a fixed 100 ms repeating interval would still tie each step to the last one.

My plan is to make the timer precise and single-shot. On press I start an elapsed clock and reset a step index. Each timeout then computes the delay to the next due time, kFirstRepeatMs plus the index times kRepeatMs, measured from the press. A precise timer can still wake a moment early, so the timeout handler first checks the clock. If the step is not yet due, it rearms for the rest of the wait and does not step. After a step, RepeatTick moves the index to the first due time still ahead. Steps a busy machine held up are skipped, because a burst of catch-up steps would be worse than a few lost ones. I clamp the delay to int range for QTimer::start. The existing checks on down_ and UnderPointer stay as they are.

The existing test that calls RepeatTick by hand compares timer->interval() to 100. That no longer holds, since the interval now depends on the clock, so it should only check that the timer is still active. I also want a test on the real clock, measured from just before the press. It should record when each OnChange arrives and check that no step before the last comes earlier than its due time. It should check that the step count is 1 for a 350 ms hold and 8 for a 1050 ms hold, and that the text matches the count. The last step should fall between the end of the hold and the release.